Oracle-style LISTAGG does not work in the simulated database today. Queries that use the WITHIN GROUP (ORDER BY ...) clause, DISTINCT, or the default empty separator either fail or give results that differ from Oracle, because SQLite has no matching aggregate. Code ported from Oracle uses LISTAGG heavily for building comma lists, so these queries need to run and return the same strings Oracle would. That means the same order, the same NULL placement and duplicate handling, and numbers formatted the Oracle way. Forms that cannot be supported, such as ON OVERFLOW and the analytic OVER form, should fail with a clear error.

The token-rewriting loop in `Tx` already turns Oracle-only constructs into calls SQLite can run. EXTRACT, for example, becomes `kx_extract('YEAR', d)`. Nothing rewrites LISTAGG, so the call and its trailing WITHIN GROUP clause probably reach SQLite as written. SQLite has no LISTAGG with that grammar, so such queries break. `LISTAGG` appears in this file only in the `aggregates` set used to decide whether a ROWNUM query must be wrapped.

An obvious shortcut would be mapping LISTAGG to GROUP_CONCAT, which is in the same set. That falls short. GROUP_CONCAT gives no order that matches Oracle's per-key ASC/DESC and NULLS FIRST/LAST rules, and I don't want to rely on SQLite's own aggregate ORDER BY support. It also cannot combine DISTINCT with a custom separator, and its number-to-text conversion differs from Oracle's. So I'm rewriting the call to a custom aggregate, `KX_LISTAGG(x, sep, 'spec', key1, key2, ...)`, registered alongside the other SQLite functions. The sort keys travel as plain extra arguments. A spec string encodes the rest: "D" or "-" for distinct, then one two-letter code per key, A or D for direction and F or L for where NULLs go. The aggregate collects each value with its keys, stable-sorts in the final step, removes duplicates if needed, and joins with the separator. It renders numbers with `simNumberText`, so the output text matches what the simulator shows elsewhere.

When parsing the call, I split the argument group on top-level commas. A leading DISTINCT or ALL is stripped. ON or OVERFLOW anywhere in the arguments fails with a clear message, and so do an empty first argument or more than two arguments. A missing separator becomes NULL, and the aggregate treats NULL as empty, which matches Oracle's default. If WITHIN GROUP follows, its group must start with ORDER BY. Each key may end with ASC/DESC and NULLS FIRST/LAST. When NULLS is not given, the default follows Oracle: NULLs come last for ascending and first for descending. An empty key fails. I advance past the three consumed tokens and then reject a following OVER, because the analytic form is out of scope. The rebuilt argument list goes through `words` so nested expressions are still translated.

In the aggregate, NULL values are skipped, as Oracle does. DESC flips a comparison only when neither side is NULL, so the NULLS FIRST/LAST choice holds in both directions. Numbers sort before text, and keys compare numerically or by byte order.

The ROWNUM wrapping check also has to change. It looks for aggregate names in the select list, and it probably sees the text after this rewrite. If so, it would meet `KX_LISTAGG` rather than `LISTAGG`, so I'm adding `KX_LISTAGG` to the `aggregates` set so those queries still get wrapped.

Tests should cover:
- ascending and descending keys, with and without explicit NULLS;
- multiple keys;
- DISTINCT, including with a separator;
- the default empty separator;
- NULL values being dropped and an all-NULL group giving NULL;
- numeric values rendered Oracle-style;
- errors for ON OVERFLOW, OVER, and three or more arguments;
- a LISTAGG query with a ROWNUM filter getting wrapped correctly.